Several payout output tests repeat the same steps by hand. Each one waits for the mail or statements dialog by title, clicks its "Enviar" button, then presses the output button, and the mail-cancel tests and the output-buttons test copy this sequence. The copies are easy to let drift apart. Drive these dialogs in one shared way across every test that uses the fixture, with the same behaviour as today.

Right now the mail-cancel tests register a whenShown handler for Tf_mail_geridas titled "E-mail para:" that clicks bt_envia_mail_ger, then call click on bt_sol_not_ext or bt_sol_not_ger. The output-buttons test has its own private requests helper that does the same, plus an inline statements sequence for bt_relatorio. The invoice-request test and PayoutStatementsTest each keep their own version, and both of those also collect the checkbox captions. That makes four copies of one interaction. I'll move it into OutputsTest as request(button, act) and sendStatements(act). Both go through a private template sendFrom, which gathers captions, runs the optional act and then clicks the send button.

The header only forward-declares the two dialog classes, so their includes move into the fixture source, and these tests drop u_m_geridas.h. The invoice-request subclass keeps its request, which wraps the base request and adds its "every box ticked" check. In these cancel tests I only replace the whenShown handler and the click with request. The prompts answers and the onLongRunStep setup stay, and the assertions on seen and sinceClick should pass unchanged.